Shapes mode chooses each cell's characters up front, by matching glyph shapes against the picture. The helper that builds later lines in parallel cannot see those choices, so the rows it writes cannot use them and would not match the main pass. That helper should draw the same chosen characters, so parallel output stays correct in shapes mode.

Today LineHelper gets the settings, the WorkBitmap, the first row, the writer, a RandomGenerator and the cancel flag. Its build loop calls buildLine with the settings, the picture and the random generator, so each pixel's text comes from those alone. Shapes mode instead decides every cell's text in advance into a ShapeTexts table. The helper has no way to reach that table, so in that mode it probably falls back to per-pixel drawing that differs from what the main thread writes.

I will pass a const ShapeTexts pointer into LineHelper::start and the constructor, store it as chosen_, and forward it to buildLine. A pointer rather than a reference lets non-shapes conversions pass null. buildLine's signature changes too, and so does every other caller of start, which still need a look. The table must outlive the helper, because the destructor waits for the thread. A test should pin down that a shapes-mode conversion gives the same output whether or not a helper builds the lower rows, and that a null table leaves other modes unchanged.